Building the campaign files from the side archives happens in one all-in-one routine that hides the archive folder and bundles ships, aircraft and carrier air files together. The form should run each step separately, against an archive folder it knows, and still warn the user about missing archives.

Today FrmMezziGratis::Form_Load calls CopiaArchivi, which calls copyArchives. That routine works out the archive folder internally from G().AppPath plus "\\archivio\\". It copies ships with the Allied carriers numbered, then aircraft, then the carrier air files, and returns an ArchiveCopy struct. The form only keeps carrierCount from it and shows a warning built from missingArchives. The folder can't be chosen, and no step can be called or tested alone. So I split the work into missingArchives(path), CopiaArchivioNavi(path) returning the carrier count, CopiaArchivioAerei(path), and CreaFileAereiPortaerei(path, count). The form keeps the folder in a new ArchivePath member and calls these steps directly. The CopiaArchivi wrapper and its header declaration go away.

Order matters. The missing list has to be computed before any copy runs. The carrier count includes deleted carriers, and that same count must be passed to CreaFileAereiPortaerei. The exclamation message keeps the same text and only appears when something is missing. The tests still use the old aggregate, so I move ArchiveCopy and copyArchives into the test file as a helper. The tests should still pin down the carrier numbering, empty targets for a missing archive, and the reported missing paths.